The track list query reads every column of Songs with `Songs.*`. The library is gaining a stored, upper-cased path key on each song, and it exists only for look-ups. Every list the program loads would then carry one extra text per row that no reader uses. Lists should load only the song fields the reader actually reads, plus the joined artist and album names. The results should stay the same apart from that.

TrackQuery builds one static query string. It selects Songs.* together with Artists.Artist, Albums.Album and the album artist's Id and name, joining Songs, Artists, Albums and a second Artists alias AlbArt. Up to now `Songs.*` was harmless. The schema is moving from UCASE expression indexes to stored look-up keys, though, and SongPathKey becomes a real column on Songs. With `*`, that key would be pulled into every list the program builds, which means a full path string per row for no purpose.

I will spell out the Songs columns explicitly, every one except SongPathKey, in the order the table defines them. That way the reader's positional or named access probably keeps working unchanged. It still needs a check whether the reader reads by index or by field name. If it reads by index, the order has to match what `*` produced before. Excluding the one column by name isn't possible in SQLite, so a fixed list is the only choice. I build it once in a lambda so the string is still computed a single time, and the FROM and WHERE clauses stay exactly as they are. The trailing space stays too, since callers append further conditions.

The cost is that any column added to Songs later must also be added to this list, or the reader will not see it. A comment should say so. Tests should pin down two things. The reader still fills every field, including MaxSample, NormalizeTrack and Custom1–3. And a track query result has no SongPathKey field.